A scan keeps its unit results in a store file and its record in a journal. Today the store is refused only when the path is not an ordinary disk file (Windows) or not a regular file (POSIX), and the error just says "not a regular file". Links are followed, and a file that also has other names is accepted. The journal is read with no such check and no size limit. The store and journal should refuse a link, FIFO, device, directory or multiply named file before use, and say what the path names instead. The journal should also refuse an oversized file.

On Windows, the StoreFile constructor calls CreateFileW with read/write sharing and a disposition picked from the mode. It keeps the handle and throws StoreFileNotRegular when GetFileType is not FILE_TYPE_DISK. The POSIX constructor opens with O_CLOEXEC, then uses fstat and S_ISREG. Neither looks at links or at other names for the same file. Each system has its own copy of that rule. The caller in UnitStore can only say "is not a regular file", because the exception carries no kind.

I am moving the opening and the rule into a RegularFile that the store holds as m_File, and the journal's LineReader uses the same class. I could tighten each constructor separately instead, but then Windows and POSIX would drift apart again, and the journal would need a third copy. The POSIX store already takes the descriptor through m_File.Descriptor(). Here Size, WriteAt, ReadAt and Sync only change to m_File.Handle(). The chunking by kLargestCall, the positioned OVERLAPPED calls, and the error texts passed to Fail stay as they are. The constructor and destructor are still declared in the header, so they need one definition that builds m_File from the path and mode. I think that goes in a shared source, and I still need to check where. The handle no longer needs closing by hand.

The error type changes with it. StoreFileNotRegular goes away, and NotRegularFileError gives a Kind(), so UnitStore can say "is <kind>, not a regular file". System failures stay StoreFileError, which is SystemFileError, and are still handled by Fail. The journal catches SystemFileError for "cannot be read" and other runtime errors for "is refused". It also caps the file size with LargestFile(units) and caps how many bytes it reads with a budget.

Tests should show that each of these is refused with its kind named: a symbolic link to a good store, a directory, a hard-linked file, and a device path such as NUL. A fresh Create should still refuse an existing file. Update and Read on an ordinary file should behave as before, including reads that stop short at end of file. A journal larger than its limit should be refused before any line is parsed.